A remote get request can only read the first mapping's level, held peak and last value sent. Further mappings are configured by name, and each has its own channels and band. None of their readings can be fetched over OSC, so a remote panel cannot show what a hat or voice mapping is hearing or sending. A get should also answer each further mapping's readings as NAME/level, NAME/peak and NAME/lastValueSent. An empty get should return all of them, and naming one key should return just that reading. The first mapping keeps its current unscoped keys.

Today answerGet builds its reply bundle from the settings and then from three hand-written blocks. Each block checks whether `what` is empty or equals "level", "peak" or "lastValueSent", builds a message to /kestrano/ plus that key, and attaches a float. Level and peak fall back to quietestLevel and are clamped up to it with std::max. The last value sent carries no argument when nothing was sent. The Readings hook only carries the first mapping's three optionals. So there is no path for further mappings, even though the controller status now tracks them in status_.mappings.

The Readings struct gets a nested Mapping with a name and the same three optionals, plus a vector of them. KestranoController::remoteReadings fills that vector from the status. In this file, copying the three blocks once per mapping would triple the repetition. I'd rather pull them into one helper in the anonymous namespace. It takes the bundle, `what`, a mapping name and the three readings, and builds each key with scopedKey(mapping, reading). An empty name should yield the bare key, so the first mapping reuses the helper with {} and still answers /kestrano/level and the other two as before. That matches how the mapping settings are already scoped, so a client asking for "voice/level" uses the same form it uses for "voice/address". The helper's `asked` lambda returns the key only when `what` is empty or matches it, so an exact-key request picks out one reading of one mapping.

Edge cases carry over unchanged. A missing level or peak, when there is no input or the mapping's channel is gone, reads as quietestLevel. A reading below the floor is raised to it. A missing last value sent attaches a message with no argument, so the client still learns the key exists. An unknown key still leaves the bundle empty, and the existing empty-answers path runs as before. The order inside the bundle is settings, then the first mapping, then each further mapping in list order.

A test should configure two further mappings. It should check that an empty get returns hat/level, hat/peak and hat/lastValueSent alongside the unscoped ones, and that get "voice/level" returns only that message. It should also check that a mapping without a meter answers quietestLevel for level and peak and an argument-less lastValueSent.